The command-line tool cannot run the competitors window's "Check" queries. Without the GUI there is no way to spot problems such as duplicate chips in an event's runners. A `check` command should run a check list's queries against an event and print what each one finds. It should use the shipped list by default, accept `--list` and `--only` to choose the list and queries, and never change any data.

Today the command table in Commands() lists import, numbers, chips, vacants, runnersdb, export and analyse, each with a forward-declared Run function. Nothing exposes the GUI's check list, so a script that prepares an event cannot run those checks. I want a "check" entry whose usage says EVENT_DIR with an optional --list FILE that defaults to common/checklist.ovchk in the program directory, an optional --only TITLE,TITLE, and --program-dir. It sits among the preparation commands, before runnersdb. I declare RunCheck next to the others and implement it in another file.

The test pins the behaviour down. Each list line is "Title|SQL". Results print under "*** Title ***" with semicolon-terminated fields. "No errors" appears when nothing matches, and it must not appear when another selected query did match. An unknown title under --only exits 2 and names the missing query. A writing query such as DELETE must be refused with exit 1 and must leave the runner count unchanged, so the queries have to run read-only. Running with the default list should report "Duplicate chips".